Flickport can only be driven from the terminal with files: there is no way to name a source device or disc, list its titles, pick some titles, or choose the drive it should read from, without opening the window. The wanted outcome is that a user can type `flickport --source=QUELLE --list` or `flickport --source=QUELLE --titles=1,3-5 --sendto=ZIEL`, optionally with `--drive=PFAD`, and get clear German messages when something does not fit. On a machine without a display, starting the window should say why it cannot open instead of aborting.

Today the command line knows only switches like `--sendto`, `--console`, `--format` and `--profile`. The console path in main is taken only when `sendToTarget` is set and either `--console` is given or there is no screen. Without a screen, a plain start falls through to QApplication and dies in the window system. That leaves no useful terminal answer for listing a source, choosing titles, or starting without a display.

I'm adding `source`, `list`, `titles` and `drive` to the switch table, and parsing the title ranges with the existing `readCount`. A title number has to be at least 1, and a range may not run backwards. These combinations are refused with readable reasons:
- `--list`, `--titles` or `--drive` without `--source`,
- `--source` without an action,
- `--list` together with `--sendto`,
- `--console` without either action.

A source that reads no drive returns `E_NOTIMPL` from a base `SetDrive` with a message. Every one of these failures needs its own text, and I'd rather not hand-format them at each call site. So each gets a named resource ID in the Strings header, in a free block starting at 31010 next to the existing 3100x entries. Each ID with placeholders gets a comment on what they carry, and the German table gets the matching texts. Named constants beat bare numbers like the older 31002–31004 entries, because the same IDs are used from the app, the device code and main.

Tests should pin down several things:
- `ParseTitleRanges` accepts "1,3-5" and rejects "0", "5-3" and empty items.
- Each lone-switch combination adds its switch to `unknown` and a message to `errors`.
- The table has text for every new ID, with placeholder counts that match the comments.
- Main picks `RunConsoleList` when `--list` is given.
- Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, main prints the no-screen message and returns 1.